When the app opens a database server that needs a password, tests have no way to script the answer the way they script other dialogs. The scripted test dialogs need to answer password prompts the same way, one queued answer at a time, Cancel included, with the prompts recorded on their own. Then the tests can check the server-login flow at startup, including a wrong password asked again, with no real dialog appearing.

The Dialogs seam is getting a virtual password box. By default it answers nullopt, and QtDialogs shows a masked QInputDialog. ScriptedDialogs, the test double in this header, scripts inputs through answerInput and records the input prompts, but it has nothing for passwords. Any test that reaches a password prompt would fall through to the base class's nullopt, and that looks like Cancel. I want it to work like input: a queue of optional strings, taken from the front, and failUnexpected when the queue is empty, so a prompt nobody expected still fails the test.

I keep the password prompts in their own list, separate from m_inputPrompts. That way tests asserting on input prompts don't shift when a password box appears, and the serverChosenAtStart test can check how many times it was asked, for example after a wrong password. The other places must change with it. clear() has to empty both the new queue and the new prompt list, and allAnswersUsed() has to count the password queue, so leftover scripted passwords show up as a failure.